The forwarding queue source and the files around it (the station settings tests, the queue header and tests, the forwarder and its tests, and the command-line forwarding runner) do not match the formatting the project's formatter produces. Wrapping width, alignment of tables and trailing comments, and one-line switch cases vary from place to place. Running the formatter over them produces unrelated noise in later work, and any format check flags these files. Bring them in line with the formatter's output so they are consistent and stay quiet under it. Nothing the program does should change.

In the forward queue source, most code follows one style, but several spots were laid out by hand. The `kStates` table pads its entries into columns with extra spaces. The `CREATE TABLE IF NOT EXISTS forwarding(...)` statement in `ForwardQueue::open` continues its string pieces aligned under `exec(`. The `Due{...}` return in `ForwardQueue::next` wraps earlier than it needs to. In `ForwardQueue::counts` each switch case keeps its statement and `break` on the label's line. None of this matches what the formatter produces, so reformatting the file shows changes that have nothing to do with the edit being made.

The cause is the formatter's settings, not the code. It allows lines of roughly 120 columns, where much of this was wrapped near 100. It does not keep short case labels on one line, so each case body moves onto its own lines. It aligns trailing comments only where a run of them lines up, which is why the `attempts` comment in the `Due` header needs one more space to line up with the `notBefore` comment below it. Fixing `counts()` by hand would not be enough, because the other files have the same drift. The tests build their temp directory path and `INSTANTIATE_TEST_SUITE_P` lists with a narrow wrap. The `Forwarder` constructor's initializer list is split. The runner's `MakeArrival` and `invokeMethod` calls are broken in odd places. The right move is to run the formatter over every one of these files and accept what it gives, rather than tune spacing by eye.

I considered exempting the state table from formatting, or keeping the one-line case bodies in `counts()` because they read compactly. I decided against both. Exemptions have to be maintained, and sooner or later someone reformats past them. One consistent style across the forwarding code is worth more than either local layout.

The main thing to check is that nothing changes meaning. The SQL in `open()` is a chain of adjacent string literals. Moving them onto new lines after `exec(` does not change the concatenated text, so the table and index definitions, the `PRAGMA synchronous=NORMAL` call and the `kTrigger` exec stay the same. The `&&` chain that sets `ok` keeps its order, so a failure still stops the chain early. In the switch, every case keeps its fall-through pairing: Waiting with InFlight, and Stale with Interrupted. Each `break` stays where it was, and None still does nothing. The `Due` fields are passed in the same order. In the station test, the comment about the decimal comma has to stay on the `LATITUDE=52,52` case it explains, and it does.

Because only whitespace and line breaks move, no header, interface or caller needs to follow. The queue header changes only in comment spacing. Test names, parameter lists and case names such as `500_500_then_201` stay the same, so test filters keep working.

For testing, nothing new is needed. The existing queue, station and forwarder tests should pass unchanged, and that is the proof that behavior is untouched. What would actually hold this in place is running the formatter in check mode in the build. That way these files cannot drift again without someone noticing.